The number of meter sets, 30, is written as a bare literal in many places: the plot colours, the set list, the Get Set menu, the text export header and the data file record. These copies can drift apart. The count should be defined once so that every part of the program agrees.

In this file, seriesColour clamps the set number with qBound(1, set, 30) and subtracts one to index its value, saturation and hue tables. The 30 is the meter's set count, typed again by hand, and the same number appears in the plot window loops, the menu builder, the text export header and the size of the DataFileRecord array. If the count ever changes, or one copy is mistyped, colours could be clamped to the wrong range while the list shows more or fewer sets.

I will take the bound from the shared Meter::kSets in core/meter/MeterFacts.h, which the other places also use. I will not define a constant local to this file, because that would still be a second copy. The count stays 30, so behaviour should not change. One thing still needs a look: whether the colour tables here are built from the index in a way that covers every set up to kSets. A test should check that sets 1 and kSets give valid, distinct colours and that out-of-range inputs clamp to the ends.